The command-line tools build the path to kelvano.crd by hand, each from the application directory, separately from how Session locates the card definitions. There should be one place that decides where that file lives, so the CLI and the rest of the program cannot drift apart.

Today FileSession sets io->CrdPath by gluing "/kelvano.crd" onto QCoreApplication::applicationDirPath(), and runAction does the same. Session has its own crdPath(), but it is a member that reads programDir_. Using it would mean building a whole Session, with its settings and image store, just to get a file name. So I am turning it into a static Session::crdPathIn(programDir) that joins the folder through withSlash. The CLI passes an empty folder, unlike CliLink, which now hands Session::Folders the program directory it is given.

The edge case is the empty argument. The old code always produced an absolute path under the application directory. I still need to check what withSlash does with an empty string, and whether that falls back to the application directory. Otherwise the CLI would quietly start looking for kelvano.crd in the working directory.

A test should pin down two things. First, crdPathIn on an explicit folder, with and without a trailing slash, gives exactly one separator. Second, the empty-folder case resolves to the same file the CLI used before.

The new compare command still builds the path by hand and should probably be moved over too.